CDrawSet's class declaration carries a block of operation entry points: value edits, layer and header changes, conversions, seed lookup and crops. The command layer defines these, so the drawing-object class depends on application operations. They should leave CDrawSet. EdgeWave still has to find its seed boxes.

EdgeWave currently calls its own member GetSeedBoxes with the view, the frame's width and height, and out-pointers for the seed array and count. That member is one of the operation declarations that the command layer defines, not the set itself. Those declarations are moving off CDrawSet into free functions of the operations layer, which take the set by const reference. Once the member is gone, this call no longer compiles.

I will call the free function with *this as the set and pass the other arguments unchanged. That includes the two nullptr selection outputs, so the seed collection and the clipping to wh should work as they did. I also need to include the header that declares the helper. Other callers of ExtractOperSeedBox and the view's crop and close commands get the same treatment. A test should check that EdgeWave still receives the same seed boxes and count as before.